When authentication is on, a client without valid credentials can still make the server read and hold a large request body, up to 16 MiB, before being refused. The memory used for such bodies also tends to stay with the process afterwards. Wrong credentials should be refused before any body is read, and body memory should go back to the system once the request is done.

Today the main form only wires OnCommandGet to the handler, so the credential check happens in HTTPServerCommandGet. By then the engine has already read the whole body. The engine is gaining an OnCheckRequest event that fires before a body is read. If it returns false, the engine sends the answer the handler put on the response and closes the connection without reading the body. The handler gets HTTPServerCheckRequest, which uses the same authenticated() test as the GET path. That way the early check and the late check cannot disagree about who gets in. I only need to hook the event up here, the same way OnCommandGet is hooked up. Bodyless requests never raise the event and are still judged in HTTPServerCommandGet.

On memory: glibc's malloc keeps large freed blocks in its heap unless they were mmapped. Calling mallopt(M_MMAP_THRESHOLD, kSeparateBlockBytes) early in the constructor makes big body buffers use separate mappings, which go back to the system when freed. kSeparateBlockBytes is probably defined with the body budget. Tests should pin down three things: a request with a body and bad credentials gets the authentication-failed page without its body being consumed; correct credentials get through and log nothing extra at the check; and with authentication off the check always passes. The fuzzer turning authentication on for inputs whose size is a multiple of three covers part of this.